The bolt capacity job only knows GB50017-2003. For friction-type high-strength bolts, users working to GB50017-2017 get the wrong results. They get the old faying-surface list and the old slip factors. They cannot pick a hole type, although 11.4.2 scales the shear capacity by a hole-type factor k. They can also pick a surface that table 11.4.2-1 does not permit for the plate grade. The job should offer the same steel-edition choice the other steel calculators have. Under 2017 it should show the 2017 surfaces and slip factors, ask for the hole type, and refuse surfaces that are not permitted.

Today RunBoltCapacity builds the surface list with SurfaceEntries(in.code) and picks the surface by index. When the "mu" field is blank it fills μ from GetSlipFactor(code, grade, surface). Nothing in the input says which edition is meant, so a GB50017 run is always the 2003 tables. The description has no edition field and no hole field, so the runner has no way to learn either.

I add the shared SteelEditionField() at the head of the field list, as the fillet weld torque job now does. I read it with SteelEditionOf(v) before the surface list is built. That matters because SurfaceEntries now takes the edition, and under 2017 the list holds the three surfaces of table 11.4.2-1, so the typed surface must be matched against that list. For a blank μ I call TableSlipFactor, which routes to the 2017 table or the old one. It returns an optional, because 2017 gives no value for the wire brush on Q420. In that case I fill μ with 0 rather than refusing in the runner. The compute refuses an unpermitted surface on its own terms and words the message with the grade and surface name, so the check belongs there, not here. To let it do that, the input now carries both the surface index and the hole index.

The hole field uses HoleEntries() for both its allowed list and its default. The default is the first entry, the standard hole, where k is 1.0. I keep the code field's default and allowed list as they are, with "GB50017-2003" among the texts. The header says the runner's field keeps the first texts whatever the edition, so the edition field, not the code text, selects 2017. I look up the hole with IndexOf. Because the field has an allowed list, it should probably always match. If it does not, the compute refuses "所选的孔型不在11.4.2条中" when GetHoleTypeFactor2017 finds no factor for the index, rather than the runner guarding it. Ordinary bolts and GB50018 ignore the hole field.

Tests should cover several cases. Under 2003, results must be unchanged. Under 2017 with a friction bolt, a blank μ must take the 2017 table value, and the hole type must scale the capacity by k. Q420 with the wire-brush surface must be refused with the 11.4.2-1 message even when μ is blank. A typed μ should still be read as typed.